At the window's default width the status bar's short notes, such as a replay's place ("0:07 / 1:15" or "End of recording") and the clock correction ("Clock +5.2 s/day"), are squeezed and elided. The eight readout panels take more room than their texts need, and the lift-time panel takes room even when it shows nothing. Readers should see both notes whole beside the readouts at the default width, with the window no wider. Each panel should still fit its longest text at the font in use, including the Japanese view caption.

Today `fitPanels` gives every panel its designed width, widened only when its longest text would not fit. Most panels have no longest text, so their designed width stands. The view panel is 150 wide and the rate-value panel 130, whatever they show. The lift-time panel is always there, 50 wide and widened to fit "拘束時間: 999.9 msec", even in modes that never write it. The notes get only the room left after these panels, so at the default width they are elided even though the readouts have room to spare.

I'll give each panel a rule. The view panel and the rate-value panel become exactly as wide as their longest texts need: "900秒 8倍表示" for the view and "-9999.999 sec/day" for the rate. Their designed widths are generous guesses, and fitting them hands the rest of the bar to the notes. The caption panels keep their designed widths but now also name their own labels as their longest text, so a wider font still widens them. The lift-time panel starts hidden and is shown only while its text is non-empty. To do that, `setPanelText` moves out of line and shows or hides the panel when it sets the text. Hiding it also keeps its fitted width, which a change of font can still refit. I prefer this to shrinking its designed width, because when the lift time does show it must still fit whole.

There is one catch with fitting down. `setFixedWidth` also sets the minimum width, which floors the size hint. So when the font changes and `fitPanels` runs again, a Fitted panel would measure its old width and could never shrink. I reset the minimum width to 0 before I read `sizeHint`. The header comment should also drop "eight fixed panels" and say the panels are no wider than their longest texts need. Any code that writes panel 7 through `Panel(7)->setText` would skip the show/hide, so I should probably check the callers and move them to `setPanelText`.

A test should open the window at its default width of 809. It sets the clock note, then sets each of the two replay notes in turn, and for each the label showing the replay note and the label showing the clock note must be visible with their full text, not elided. It should also check the window is still 809 wide afterwards, so no note widened it. A second check could show that writing and then clearing the lift-time text shows and then hides panel 7.